Some test helpers build short strings by chaining `+` and `substr` into throwaway temporaries. This is wasteful and gets flagged as inefficient string concatenation. I want these helpers to build the same strings in place, so every fixture record and diagnostic text stays byte-for-byte identical.

In `RecordFieldsReadExactlyAsText`, each field is padded to 14 characters. The code does this by appending 14 spaces to a copy and then taking `substr(0, 14)`. That makes two temporaries to get a fixed-width string. Calling `resize(14, ' ')` on a copy of the field does the same thing: it pads short fields with spaces and truncates any field longer than 14. The `snprintf` into `rec` therefore sees the same text. In `DataFileWithTrack`, the GGA sentence is cut into 25-character chunks behind an "@" or "#" marker. Using `append(text, p, 25)` on the marker string drops the `substr` temporary. It clamps the last chunk the same way `substr` does, so short tails are still fine.

The sibling `Describe` helper has the same style of chained `+`. I'll change it to append into one string. Iterating over `r.size()` also stops it from hard-coding four columns. The real check is that the existing tests still pass with unchanged expectations.